The Export and Import library-file dialogs, and the bookmark folders dialog, each build their own OK/Cancel/Help buttons, window flags, help key and Enter handling. Their title bars and buttons can drift apart. Make these dialogs share one consistent setup so they look and behave alike.

Today LibraryFileDialog creates its command button, Cancel and Help itself. It sets the command as default, wires Cancel to reject and Help to platform.ShowHelp, calls AddHelpKey and LetEnterPressButtons, and passes its own window flags. Export and Import then take that button through Command() and connect its clicked signal to their work in their own constructors. BookmarkFolders repeats the same pattern with its own flags. I am moving the button building into shared helpers in DialogParts: MakeStandardButtons, ButtonColumn, and SetUpFixedDialog or SetUpSizableDialog with a TitleBar choice. Those helpers connect the default button when they create it. So the action has to reach LibraryFileDialog as a std::function passed to its constructor, rather than being connected afterwards.

Export and Import then hand their lambdas into the base constructor. cmdExport and cmdImport are still filled from Command(), and their QPushButton includes can go. The lambda captures this before the derived object is fully built. That is fine because it runs only on a later click. A test should check that the command button is the default, runs the action and closes the dialog. It should also check that Cancel still rejects and that Help and the help key still show the right context. Whether Escape still rejects through the shared helpers needs a look.